Today the update run always applies the product's built-in set of migration stretches to every tenant database, and there is no way to run it with a different set. Tests and small tools need to drive the full run, with its database listing, per-tenant connections and error handling, against their own catalogue. The normal entry point must keep working exactly as it does now.

The internal `run` loops over the tenant databases, connects each one, and calls `migrations::acOKExecute(tk, context)`. That call decides for itself which stretches to apply, so the only public entry, `updateRun`, cannot be pointed at anything else. I want the catalogue to become an input. So `run` takes a `const migrations::Catalogue&` and passes it on to `acOKExecute`, which needs a matching extra parameter in the migrations code. I add a second `updateRun` overload that takes the catalogue. The existing three-argument overload just forwards `migrations::standardCatalogue()`, so production callers change nothing.

I prefer this to a defaulted parameter or a global switch. The header only forward-declares `Catalogue`, so it cannot spell out a default value, and a global would leak between tests. The catch block that turns an unhandled exception into the end of the run stays in the catalogue overload, so both paths share it. A test should run the new overload with a small custom catalogue against several tenants and check that those stretches, and only those, reach each database. A second test should check that a throw from a stretch still stops the run and leaves the remaining databases untouched.